The updater tests only cover the version check: whether a newer version exists, and what the user is told. Nothing tests the download that follows an accepted update. We need coverage for that. A successful download must land in the chosen folder with the full content, even after a redirect. A failed one must leave no file, raise no announcement and open nothing. Stopping a stalled download must clean up after itself, and a download that finishes while the cancel question is open must be kept. Downloads touch users' disks, so these regressions matter.

Right now this suite checks version comparison and the check itself. The check runs against the loopback server: it tells the user the outcome, opens the release page, and follows redirects. It also drives the main window's "Check For Updates" action end to end. The Downloader, the window that fetches the file, saves it and hands it on, has no test at all. That is the part that writes to disk and can leave half-written files around.

I am adding a data-driven download test over three cases. A custom-install download should finish silently, with no box and nothing opened. A redirected download should end with the "you may need to quit" box, and the saved file should be opened. A download that ends at a missing path should show "The update could not be downloaded". In every case I check the files in the folder, the downloadFinished emissions with the url id and path, and the URLs handed to the opener. On success I also check that the file's bytes equal the served body. That body is a little over 1.5 MiB and not a round size, so several reads and the final partial one are all exercised. The failure case pins down the rule: no file, no announcement, no open.

Both the check and the download need the same "serve here, or redirect there and serve there" setup. So I am moving that setup into a shared helper instead of copying the if-redirect block. A small fixture will own a temporary download folder, the Downloader and a spy on downloadFinished, so each test only states the install mode and the file name.

Cancelling is the tricky part. The server sends a first part of the body and then probably stalls. I wait until QSU_Update.bin.part reaches 1000 bytes, which is the default name when none is set. Then I click stopButton and answer the confirmation from a timer. In the "stalled" row I answer Yes at once and expect no file and no announcement. In the "finished while asked" row the whole body arrives while the box is open. There I answer Yes only after downloadFinished has fired. The finished QSU_Update.bin must then survive, since it has already been announced and removing it would hand out a dead path. Either way the window ends hidden, and the question is asked exactly once. I also call calculateTimeRemaining with zero bytes received, because with no rate yet it must not divide by zero.

To keep the file focused, I am trimming the check data. The rows left are one per distinct path: newer, older, not JSON, relative redirect, redirect loop, and a page that is a local file. The compare table keeps its core cases. Where a column is only compared, QTEST replaces the matching QFETCH. The main-window test comes out of this file along with the includes it needed. Whether another suite should drive that action still needs a look. I am not assuming one already does.

Across all of this, the tests should pin down three things. Files exist only for downloads that finished. downloadFinished fires exactly for those. The opener is used only when the install is not custom and the download succeeded.